Plug-in columns misbehave once columns are frozen (anchored) in a sheet. A frozen plug-in column is not recognised as a plug-in column. Right-clicking a frozen column and inserting a plug-in column appends it at the end rather than at that spot, and the insert command can be greyed out there. Frozen columns should count as ordinary data columns for plug-in commands.

Today the plug-in helpers decide whether a column holds data by comparing its index with GetFixedColumnCount(). PluginColumnAt accepts any c at or past that count. InsertColumnPlugin also requires the context to be below GetColumnCount() before inserting there. SheetPluginCommand enables the insert items only when there is no context column or the context is at or past the fixed count. Frozen columns appear to live in the fixed area, so drawing already has to treat them as data columns while they sit under the fixed count. The index test therefore wrongly rejects them: a frozen plug-in column's record is ignored, insertion from it falls back to -1 (the end), and the menu item is disabled.

The grid itself should answer "is this a data column" through IsDataColumn, with FirstDataColumn for where focus and navigation start. The same rule then applies in the view, the control's drawing and keys, and here. I route all three plug-in checks through grid.IsDataColumn. That also gives PluginColumnAt an upper bound, if IsDataColumn checks one as the view's old version did. An empty context (negative) should still enable the command and insert at the end. A test should freeze a plug-in column and confirm it is still found and that inserting from it lands beside it. It should also confirm a truly fixed header column stays excluded.